The main window class still builds and drives the whole GIF page itself. The list view, the page's buttons and edit field, the optimizer state, the abort flag and the status-bar progress and summary widgets all live there. The JPG page, by contrast, is already a self-contained page component. I want the GIF page split out the same way, so the main form only routes toolbar clicks to whichever page is active. The window must look and behave exactly as before: same start state, same locking of the toolbar during a GIF run, same Abort handling when closing.

Today TForm1 creates FlatPanel1 and fills it through CreateGifTab, wires it through BindGifHandlers, and keeps the GIF run state itself: FGif, FGifWorkUnderWay and FGifEncodingCheck. FormCreate disables FlatSpeedButton3, FlatSpeedButton8 and FlatEdit2. CreateFrame adds SBProgress and SBSummary to the status bar. The toolbar handlers mix both pages. FlatSpeedButton1Click forwards to JpgTab on the JPG page but calls AddGifFiles directly on the GIF page. FlatSpeedButton11Click calls RemoveSelectedGifs. OpenDialog builds the GIF filter inline. The JPG side already goes through TJpgTab, built with the parent, FUi, FDialogs, the status bar and the app directory, so the form carries two different styles at once.

I'll add a TGifTab with the same constructor shape as TJpgTab and place it where FlatPanel1 sat, at (1, pageTop, 682, 300). The GIF widgets, the optimizer, the progress bar and the summary label move into it; it gets *SB to hang them on. With both pages taking the app directory at construction, the form no longer needs to keep FAppDir. The constructor can take a const reference and hand it to CreateTabs. FormCreate goes away, leaving the constructor to disable FlatSpeedButton8 itself, since that button belongs to the form's toolbar. FlatSpeedButton3 and FlatEdit2 become the tab's concern.

The harder part is the coupling that ran from the GIF work back into the toolbar. I could have the tab reach into the form's buttons, but that would just move the tangle around. Instead the tab will emit WorkUnderWayChanged and AbortEnabledChanged. The form answers the first in LockForGifWork, which disables FlatSpeedButton1, 11, 2 and 9 and the tab bar. The tab bar has to lock too, because switching to the JPG page would swap the toolbar and take the Abort button away mid-run. AbortEnabledChanged goes straight to FlatSpeedButton8's setEnabled. The toolbar handlers then become plain dispatch on ActiveTab(): 1, 11 and 9 go to either page, 10 (bound to FlatSpeedButton2) only to the GIF page, and 8 always to GifTab.

Edge cases. ShortcutSelectAll used to check !FGifWorkUnderWay itself. Now that the flag lives in the tab, GifTab->SelectAll has to keep that guard. Label6Click and closeEvent called FGif.Abort(); they will call the tab's abort handler so a run still stops at its next check of the flag. I need to confirm that handler is harmless when nothing is running. The locking signal is what stands between the user and re-entrant Add/Remove/Optimize during a run. Previously FlatSpeedButton1Click guarded with the flag directly, so the tab's own handlers probably still need to refuse work while busy.

Elsewhere, the header loses the moved members and gains GifTab, a FlatSpeedButton9Click and FlatSpeedButton10Click if the form doesn't already declare them, FlatSpeedButton8Click and LockForGifWork. The GIF handler code that lived in another source file probably moves into the new tab's files. The build needs GifTab in the sources, and the includes here drop FileFilter, GifListView, Image, the gifbatch seams and the Qt widget headers that only the GIF page used.

The form tests should read the GIF widgets through a Gif pointer taken from Form->GifTab, as they do with Jpg. They should check that the page is visible on the GIF tab and hidden on the JPG tab. FlatSpeedButton8 still starts disabled on the form, while FlatSpeedButton3 and FlatEdit2 start disabled on the tab. The named-child check (ListView1, SB, the group boxes and so on) must still find everything under the window, and the hover test on StaticText3 should still clear the status message. A further test could fire WorkUnderWayChanged and check that the four buttons and the tab bar lock and unlock.